A scheduled action must run at most once for a given local date and time. Today it can run a second time for the same time: a clock set back over a second already acted on, the repeated hour when summer time ends, or unticking and re-ticking a box inside the second all bring it back. That double-runs downloads, announcements and connections. This test file's loop cases, which reuse the same Monday time, must keep passing under that rule.

The fixture's `at` helper always puts the clock on Monday 14 December 2026 at the given time. `EqualSchedulesRunTheSecondOnlyWithinTheSameSecond` loops over a fast and a slow first run. Each case sets up the two equal schedules and calls `at("09:09:59")`, then moves on 500 ms and advances 3000 ms. It expects only kUrl1 when the first run is slow, and kUrl1 then kUrl3 when it is not. So the second case replays the exact date and time the first one already acted on. With the rule that a time once acted on never acts again for that local date, the second case would open nothing and fail. The cause is the shared date, not the schedules.

I'll give `at` an optional date that defaults to the 14th, so other callers stay as they are. In the loop I'll keep a `monday` that starts on the 14th and moves on seven days after each use. That way every case falls on a Monday of its own, and the weekday ticks, presumably matched by day of week, still match. The other way out is to reset the scheduler's memory between cases, but that would hide the very rule being added. The expected URLs stay unchanged. The other test files need the same per-case dates.